The main window's one-second timer wakes the client every second, even when nothing happens on most of those ticks. An idle client should not be woken every second. The timer should fire only for a tick that does something: every second while chat is paused, so the caption can blink, and otherwise only at the anti-idle point. The ticks in between must still count towards the anti-idle point. Pausing in mid-second must wait for the next whole second before blinking, and the tests should hold all of this to the clock.

Today `timer` is a repeating `TClockTimer` with a 1000 ms interval that calls `timerTimer()` on every tick. Most ticks only add one to `envVars.idleTicks`, and the caption blinks only while `envVars.chatPaused` is set. I plan to keep the tick count tied to when the ticks began, on `clockMs()`. The timer becomes single-shot and precise. When it fires, it runs every tick that has fallen due and then sets itself for the next tick that matters: the very next one while paused, otherwise the anti-idle point. A simpler idea would keep the interval and skip the work inside, but that still wakes the process every second. Another would compute idle time only at the anti-idle point, but the counter must stay correct whenever anything reads it.

The catch is that the timer no longer notices a change of state on its own. If chat is paused while the timer is aimed hundreds of seconds away, nothing would blink. So `PauseChatClick` has to bring the ticks up to date before the state flips, and re-arm after it. The constructor records the origin and arms the timer the same way.

The tests need to follow. Setting `chatPaused` directly, as the current test does, would not re-arm anything, so the paused test must go through `PauseChatClick`. It should pin several things. After pausing at 2.5 s, the caption stays plain until 3 s and then alternates each second. Unpausing restores the plain caption at once, and it stays plain after that. The ticks keep counting while paused: 10 at 10 s, with 592 s then left on the timer. The anti-idle test should check that the timer starts 602 s out and that nothing counts until the due ticks are run. At 601 ticks, 1 s should remain, and after the next tick the count wraps to 0 and the timer is set 602 s out again.